The test gateway can delay or drop the answer to a notification-context put, but it cannot refuse one. A test therefore cannot check how the client behaves when the gateway rejects a context with an error status. Random fault runs also never touch context puts, because only upstream requests draw reply faults.

We want a scripted way to refuse a method's replies with a chosen status and text. A refused context put must leave the connection without that context. Context puts should also be lost or delayed by the seeded random faults, and counted like the other faults.

Today `reply` takes any scripted fault for the method and path and otherwise asks the fault injector, but only for frames with `request.request` set. A fault can drop the frame, turn it into a 504, or delay it. `handlePutContext` always stores the context in `contexts_` before replying 200, so there is no way to make it fail. A status-based fault has to be decided before the store, not at send time, because a refused put must not leave the context behind. A lost or late answer, by contrast, still takes it.

So I split sending out of `reply` into `deliver`, which takes an already-chosen fault. `handlePutContext` calls `takeReplyFault` itself with an empty path, stores the context only when there is no fault or its `status` is zero, and passes that fault on to `deliver`. Taking the fault up front also keeps a scripted fault with a count from being consumed twice. In `deliver`, when nothing is scripted, upstream requests still go to `replyFault(path)`. Non-request frames whose method is "put_notification_ctx" (compared case-insensitively) go to the new `contextReplyFault`, which only drops or delays, matching its rates. A nonzero status replaces the frame with `statusReply` using the fault's text. That replacement comes after the timeout substitution, so status wins if both are set. The fault then goes through the usual delay path. `ReplyFault` needs a status and text plus named constructors, and the gateway API needs `refuseReplies`.

Tests should pin that a refused put answers with the given status and text and leaves no context, so notifications for it are not routed. They should pin that a dropped or delayed put still registers the context. A seeded run should count `lostContextReply` and `slowContextReply` in `total()`.